The statistics window offers an export, but no way to make a backup of the saved data from there. Users want a backup button in that window, placed next to the export button, so they can protect their records before risky operations. It must fit keyboard navigation. Tab should reach it right after the export and then move on to the players list, or to the records list when the records group is shown. A click on it should start the backup.

Today the Stats window's tab order is BackButton, DayCombo, ExportButton, PlayerStatsList, RecordsList. From ExportButton, Tab goes to PlayerStatsList when the records group is hidden. When the group is shown, it covers PlayerStatsList, so Tab goes to RecordsList instead. The new backup control belongs with the working buttons, so its place in the sequence is directly after ExportButton and before the lists. That follows the rule already named in the test: working controls group by group, then the lists.

Apart from the tab order entry, the control needs a click route in the dispatch table, pairing BackupButton with Event::Clicked and an onBackupButton handler, like the other buttons. The enum entry, the control creation and the handler body probably live elsewhere and still need a look. One thing to check is that the button does not sit under the records group's area. The test checks coveredOn for PlayerStatsList, RecordsList and DayCombo. It does not yet check the new button. If its placement puts it under the group, Tab would skip it when the records are shown, and that would be wrong for a button next to export.

The tests should pin the full Stats order vector with BackupButton in position. In the hidden-records state, ExportButton should lead to BackupButton, and BackupButton to PlayerStatsList. In the shown-records state, BackupButton should lead to RecordsList. The existing ExportButton→RecordsList expectation becomes BackupButton→RecordsList, since export now hands off to the backup button rather than to a list.